When another program writes the document's own score file after the editor has loaded or saved it, Save overwrites that file without saying anything, and the other program's work is lost. Save should notice that the file on disk no longer matches how the editor last left it, and ask before writing over it. A No should leave the file untouched. Autosave should also stay away from such a file, since it never asks. A file that has vanished from disk loses nothing when written again, so it should not cause a question.

Today `Save` asks only in the imported-file case. There, `SaveAsksToReplace` is true when the score file name differs from the canonical `source_` and something already exists at `fileName_`. When the document was read from its own score file, `CanonicalPath(fileName_)` equals `source_`, so nothing is checked and the file is simply written. Nothing records what the file looked like when we last touched it, so there is no way to tell that someone else changed it.

I'll keep an optional file stamp of `source_` and refresh it wherever `source_` becomes true again: in `Open`, in `Reload`, and after a successful `SaveAs` write in `SaveDocument`. A helper then compares the current stamp with the stored one. It is false when there is no file or no stored stamp, or when the save target is not `source_`, because that is the imported-file case already covered. It is also false when the file can no longer be stamped, since a file that is gone loses nothing by being recreated. I fold this into `SaveAsksToReplace` rather than adding a separate query. That way the autosave candidate's `AwaitsOverwriteAnswer`, which probably comes from that function and still needs a check, also stops the timer from writing over a changed file. Its comment and the header comments need updating to match.

The generic replace question, `ConfirmReplace`, asks whether to replace an existing file, which reads oddly for the file the user opened. So `Save` asks a dedicated question first, with a save caption and text 61 formatted with the file name, and falls back to `ConfirmReplace` only otherwise. Texts 61 and 62 must exist in every language, and 61 carries a placeholder, so the language-texts test lists them. Other tests should pin down several behaviours. Touching the file externally makes `Save` ask. No leaves the file contents intact. Yes writes it and refreshes the stamp, so the next save does not ask. A deleted source does not ask. Reload clears the condition.